Running `--batch` from a terminal with no display (a server, an ssh session, cron) should just work. It should convert every file and print each file's progress line through to the end, with no Qt platform set by the user. A batch draws nothing, so it should use as little as it can and end promptly once its work is done. We need a test that covers this case.

Today main checks WantsOffscreen, which returns true for `--batch` along with the screenshot, version and snapshot-at modes. When QT_QPA_PLATFORM is empty it sets that variable to offscreen. After that, the batch returns RunBatchCommand's result normally, so the hidden window, Qt and the media libraries are all torn down on the way out. A batch renders nothing, so the offscreen platform is more than it needs. The minimal platform loads no fonts, which is lighter. I'll replace the boolean with a HeadlessPlatform helper that returns minimal when the first argument is `--batch`, offscreen for the rendering modes, and null for the windowed mode. A user-set QT_QPA_PLATFORM still takes priority. Each output file is already written and closed by the time RunBatchCommand returns, so I'll flush stdout and stderr and call std::_Exit with its code instead of running the teardown. The flushes matter: _Exit skips stdio cleanup, and without them buffered lines would be lost when stdout is a pipe.

The test needs to pin this behaviour down in a child process. It should strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and batch a wav and an avi to format 200. Then it asserts a normal exit with kBatchConverted, exactly the two "-> …: 100%" lines on stdout (proving the flush works), and that the avi output has both a picture and a sound stream.